The CSV importer guesses the file's encoding from only the first block of bytes it reads. A Windows-1252 export that is plain ASCII at the top but has an umlaut far down gets taken for UTF-8. The import then fails with "ungültige Zeichen (die Datei ist als UTF-8 erkannt)", although the file is perfectly ordinary. The encoding should be decided from the whole file. Pure Windows-1252 files, however long, should import correctly. A file that really mixes UTF-8 with another encoding should be refused when opened, with a message naming the line of the first foreign character.

Right now `Open` fills the first buffer and, unless there is a UTF-8 byte order mark, sets `encoding_` from `IsValidUtf8(buf_, in_.good())`. Only that first buffer is looked at. Every field then goes through `Finish`. Under Windows-1252 it converts fields that contain high bytes. Under UTF-8 it re-validates the field and fails with "ungültige Zeichen (die Datei ist als UTF-8 erkannt)". So an all-ASCII start locks the file into UTF-8, and a Latin-1 "ä" megabytes later becomes a hard error mid-import. Some rows may already have been handed out by then.

The cause is that the decision is made too early and on too little data. A bigger first buffer would only move the cliff. Switching encoding on the fly is not possible either, because earlier rows have already been returned. Guessing per field would decode a genuinely mixed file half one way and half the other, which silently corrupts text. I'd rather pay for one extra sequential read in `Open`. A new `DetectEncoding` opens its own binary stream and scans the file in `kChunk`-sized pieces. It records whether any valid multi-byte UTF-8 sequence appears, and the line of the first byte that isn't part of one. If there are no invalid bytes, the file is UTF-8. If there are invalid bytes but no multi-byte sequences, it is Windows-1252. If there are both, `Open` fails with "Die Datei mischt UTF-8 mit einer anderen Zeichenkodierung (erstes fremdes Zeichen in Zeile N)." The BOM check stays, but it now only skips the three bytes, because detection has already decided.

The chunked scan needs care at the boundaries. A lead byte whose sequence runs past the end of the chunk, while the stream still has data, gets carried into the next chunk instead of being judged. Once the stream is exhausted, a short sequence in the last piece is treated as invalid byte by byte. If a carry is left over after the loop, for example when the last read exactly filled the buffer, that also counts as invalid at the current line. The sequence length comes from the lead byte's pattern. A lone continuation byte or a byte of 0xF8 and above has length 1 and is counted as invalid. Candidate sequences go through `IsValidUtf8` on the extracted substring. I still need to confirm that the single-argument form behaves as I expect for overlong and surrogate encodings. Lines are counted on '\n' starting at 1, so a CRLF file reports the same numbers. The BOM is itself a valid three-byte sequence, so a BOM file with a stray Latin-1 byte is refused. That seems right.

Because mixed files are now rejected up front, `Finish` can no longer fail. It becomes a void function that converts only under Windows-1252 and only when the field has a byte of 0x80 or higher. The call in `Next` drops its error check, and the header declaration and the top-of-file comment about how the encoding is told apart need to match.

The test helper currently asserts that `Open` succeeds. Since `Open` can now legitimately fail, the helper should return early with the error instead, so the mixed-file message can be checked.

The tests should pin down two cases. The first is a file of "a;b\n", then several megabytes of ASCII, then "\xE4;3\n". It must come out as Windows-1252 with three rows, the last row's first field decoding to "ä". The padding has to exceed whatever `kChunk` is, or the test proves nothing. The second is the same file with a UTF-8 "ä" on line 2. It must be refused with the exact message naming line 4, which also checks the line counting.